When a room first draws a texture page that has not been decoded yet, the page is decoded on the main thread inside that frame. The stall falls between one music track stopping and the next one starting, so the sound goes silent across a room change. Every page of the shipped game should already be decoded while the game loads. A test should guarantee that this holds.

Right now the page decodes run ahead on a background path, and FinishDecodesAhead lets the existing tests wait for them. Nothing checks that every page of the real game file is covered, though. A page left out decodes at its first draw, on the main thread. That stall lands in the first frame of the new room, between the music stopping and the next track starting, which are two steps apart, so the sound drops out. I want a test on the shipped game file that loads it and then walks g_QZTextures up to g_NumQZTextures. It skips negative entries, since those have no page. For each remaining page it asks TextureDecodeAhead_Take, using the page's surface, for pixels that were decoded ahead, and expects a non-null result. The error message names the page index.

Some details matter. Take hands ownership of the buffer to the caller, so each one needs std::free. Unloading has to run even when an assertion fails, so a scope guard calls UnloadGameData. ConsoleCapture keeps the load quiet and reports its text if the load fails. I also require at least three pages, so the test cannot pass without checking anything. If some page fails, the fix belongs in the load path, probably in whatever picks which pages get decoded ahead.